The overwrite test for database export only checks that the exported database is readable by others. That lets wrong permissions slip through, such as the private mode of the temporary build file leaking through with extra bits. The test should require the exported database to carry exactly the permissions any newly created file gets under the current umask.

Right now the test in AnExistingDatabaseIsReplacedOnlyWhenTheUserAgrees masks the exported file's permissions with others_read and asserts that bit is set. That shows the file is not left private, but it says nothing about the other bits. The export probably builds in a private temporary file and then moves or copies it into place, adjusting the mode. A bug that grants too much, or drops owner write, would still pass. What I want is equality with what a plain new file would get, which is 0666 with the process umask cleared from it.

To get the umask I call umask(0) and then restore the returned value right away, so the process state is unchanged. This needs sys/stat.h. I cast the fs::perms value and the mask to unsigned and compare against 0666 & ~mask with EXPECT_EQ, so a failure prints both numbers. Under a common 022 umask this expects 0644. A restrictive umask such as 077 is still handled correctly, which the old others_read check would have failed. The comment also needs rewording so it no longer claims the file is readable by others.